Every history record of the usual shape keeps its three texts as separate strings. With large histories this means many small allocations and a lot of memory. Records should keep their texts together in one block, and reading them should give the same values as before.

The record type is changing so that `usual()` returns a `std::optional<HistoryRecord::Usual>` whose text members are string views into the record's own block. It no longer returns a pointer to a stored struct. This file names the old pointer type in two places: `fields_of` and the iterator that prefetches ahead at `near_`. Neither compiles once the return type changes. Declaring both as `const auto` is enough, because an optional tests as true and supports `->` just as the pointer did. Copying it is cheap: three views and two numbers.

The views stay valid only while the record is unchanged. `fields_of` reads from a record passed by const reference, so that holds. Still, `f.rel_path` needs a look: if it is a view rather than a string, it now points into the record. For prefetching, `rel_path.data()` now points into the shared block, or at a static empty literal when there are no texts. A test should check that `fields_of` gives the same fields for usual and other-shaped records, including empty texts.